When an editor window opens with a visual other than the screen's default one, such as a 32-bit visual on a 16-bit screen, the colormap JUCE makes for it is never freed. It is left behind every time the editor opens and closes. Each editor window's colormap should go when the window goes, whichever visual it uses.

Today settleEditorWindow frees JUCE's colormap only when the window's visual is the default one. In that case it switches the window to the screen's shared default colormap and frees the one JUCE made. When the visual differs, the default colormap cannot serve the window, so the function returns early and does nothing. JUCE never frees colormaps, so each opening leaks one. The same leak happens when XSetWindowColormap cannot be resolved. I cannot free that colormap while the window still uses it. So settleEditorWindow should return it, or None when nothing is left. The editor keeps it in windowColormap, and a new releaseEditorWindow frees it from the destructor, just before the window goes. The stub for other platforms returns 0 and releases nothing.

The test opens and closes the editor three times. Each time it checks that the window has a colormap, clicks the dial, then syncs after closing. It then checks that the colormap is not left behind. This covers whichever path the window's visual takes: the default visual, where the colormap is freed at once, or another visual, where it is freed when the editor goes.